Several places look up a user's password entry by hand. Each one sizes a buffer, calls getpwuid_r and reads the name or home folder, and the copies can drift apart. Process listing should name a process's owner through the one shared account lookup the rest of the platform code uses. It should keep falling back to the numeric uid when no name is known.

Right now userNameOf in this file does its own lookup. It asks sysconf for _SC_GETPW_R_SIZE_MAX, falls back to a 16384-byte buffer, calls getpwuid_r, and returns pw_name if the call succeeds and the name is non-empty. Otherwise it returns std::to_string(uid). The system roots code has the same buffer dance in withPasswordEntry. I'm moving both onto accountOf from platform/accounts.h, which hands back an optional account carrying the name and home. That way the buffer sizing and the error handling live in one spot.

The behaviour must stay the same. An absent account or an empty name still yields the uid as text. Once the lookup is gone, pwd.h isn't needed here. It's worth checking that accountOf really treats a missing or null pw_name as an empty name rather than failing some other way. A test should pin down that a known uid maps to its login name. It should also show that an unknown uid, or one whose entry has an empty name, comes back as its decimal number.